The end-to-end scenario needs a later phase that lets the monitored state go stale. It should advance the clock by hours and re-run the health check, so the output flags each record as "30m stalled". Right now the test never exercises stalled-record reporting end to end.

The test TheScenarioRunsThrough checks that the scenario exits 0 and does not time out. It expects exactly one "(exit status" in stdout, coming from the health check that runs after the server is gone. It also looks for "fetch-failed (status 1)\n(exit status 2)". Nothing covers what a user sees once records go stale. So I plan to extend the scenario script, which lives elsewhere, with a step that moves time forward about three hours and runs the health check again.

That extra check should also fail. The expected count of "(exit status" therefore goes from 1 to 2, and I update the comment to match. Every record should be reported stale, so I pin the exact number of "30m stalled" occurrences to 5, the number of records I expect the scenario to produce. I still need to confirm that count against the scenario setup. An exact count rather than a bare find catches both missed and duplicated reports. The fetch-failed assertion stays as it is.